Snoozed reminders do not survive the account being closed. When an alert goes off and the user puts it off until later, nothing durable records that, so after a restart or the account closing the snooze is probably forgotten and the reminder never comes back. The account's own database already holds what the account's files cannot. It should also keep each item's pending snooze: when it fires again, and the alert settings it fired with. Older account databases should gain this without losing what they hold, and renaming a group should carry its snoozes along.

The account's sync state database is built from a list of schema steps, SchemaSteps, with a static_assert tying CSyncState::SchemaVersion to the number of steps. Today it is at version 1 and holds collections, item records and pending moves. There is nowhere to put a snooze, so I add a second step that creates a snoozes table and raise SchemaVersion to 2. Because the steps run in order, a version‑1 file picks up only the new table and keeps its collections, items and moves. A fresh file gets both steps.

Each row holds the group name, the item key, the time it falls due again (until), and the fired reminder's fields: alert (m_bMessageBox), sound, mail, enabled, do‑by time, lead seconds and repeat. The primary key is (group_name, item_key), so an item has at most one snooze and INSERT OR REPLACE makes RecordSnooze add or overwrite. Group names elsewhere in the model compare without regard to case, so group_name gets COLLATE NOCASE. That makes the key, the DELETE and the rename's WHERE all fold ASCII case, so "WORK" replaces a snooze recorded under "Work". SQLite's NOCASE folds only ASCII letters, and the header comment should say exactly that. I keep the column list in one string, SnoozeColumns, shared by the insert and the select. SnoozeFrom then reads by position in a single known order. GetSnoozes returns rows ordered by until, so the earliest due comes first.

I could simply fold snoozes into RenameGroup, since that already re‑keys collections, items and moves. But the timing differs. The account re‑keys its snoozes the moment the user renames the group. The sync only learns of the rename later, when it finds the collection still under the old name. Tying the two together would re‑key snoozes late, or twice. So RenameSnoozeGroup stands on its own, and RenameGroup's comment says it leaves snoozes alone. RemoveSnooze uses Run, not RunOnOneRow, because removing a snooze the item never had is not a failure. FinishPendingMove uses RunOnOneRow; a missing snooze is different.

The header now pulls in the model's snooze store for CSnooze and CReminderSpec, and the class comment should mention snoozes. The reminder manager is being reworked alongside this, with a serial index per group and a shared erase. How the account loads and saves snoozes through this state, and when the database file is created at all, still needs a look on that side. An account with no snoozes probably should not create a database just for them.

Tests should check these things:
- A round trip through record and get, including that a group name in another case replaces the same item's snooze.
- The ordering by until.
- A version‑1 file gaining the table while keeping its data.
- A snooze surviving the account closing and reopening.
- After RenameGroup, snoozes still sit under the old name, and RenameSnoozeGroup given a differently‑cased old name moves them to the new one.